Getting margins at several iteration counts, for example to trace a validation curve or choose an early-stopping point, means one full prediction per count. Each of those walks every tree again from the start, so the cost grows with the square of the model size. I want one pass that returns the margins after each requested prefix of iterations, and each result must be bit-for-bit what an ordinary prediction over those iterations gives, with or without shrinkage factors and base margins. Separately, dropout-style training needs margins over the whole forest with a chosen set of trees counted as zero.

`margins_of` already gives the margins for any iteration range, and `accumulate_forest` adds a tree span to a running buffer with a per-tree weight. So a prefix sweep can keep one running buffer, extend it from the previous end to the next end, and copy a snapshot out after each end. The ends must be non-decreasing. Equal ends, or an end of 0, just copy the same buffer again. Without shrinkage, the running buffer starts from `initial_margins(base_score, rows)`. Each step walks trees `previous * per` to `e * per` using `tree_weight`, and I check that `e` stays within `num_boost_rounds()`.

The shrinkage path is the delicate one, because bit identity with `margins_of` depends on the order of float additions. When the matrix carries a base margin, I accumulate the shrunk forest from zero through `shrink_and_add` and add the initial margins to each snapshot rather than seeding the buffer. This probably matches how the single-range path combines them. Without a base margin, the buffer starts seeded from `shrinkage->base_score`. On this path I check only that the ends rise. The upper bound is probably enforced inside `shrink_and_add`, which still needs a look. The header comment should state the ordering contract and the bit guarantee.

For dropout, I reuse `accumulate_forest` over all trees. The weight is 0 when a tree's mask byte has bit 0 set, and `tree_weight` otherwise. Trees past the end of the mask are kept, and an empty mask gives the full forest. Tests should compare every prefix buffer against `margins_of` with `same_bits`. They should cover plain and shrunk models, with and without base margins, at 1 and 8 threads, and include ends such as 0 and repeated values. For dropout, they should show that an empty or all-zero mask equals the full forest, that a byte of 2 keeps its tree, and that dropping every tree leaves only the initial margins.